The goniometer driver keeps its own helper for whole seconds of the monotonic clock and counts reply time-outs with it. The platform time layer already counts whole-second time-outs in the same way, through its monotonic time source. The two copies can drift apart, and tests that step the platform clock also have to keep this second copy in mind. The driver should use the platform's clock and its time-out rule, so that the serial drivers all behave alike.

The goniometer module has its own WholeSeconds, which divides win::GetTickCount64 by 1000 and returns a long long. GetCom and IndexerBusy take a start value from it and compare the elapsed seconds against their time-outs. The platform time layer holds the same arithmetic in a private wholeSeconds, used only inside WholeSecondTimeout. So the rule for when a reply wait runs out exists in two places. I want one source. I will make the platform function public as win::WholeSeconds, declared next to WholeSecondTimeout in the header, and drop the goniometer helper and its declaration. GetCom's two checks, the wait for the first bytes and the loop that collects a reply in pieces, map directly onto WholeSecondTimeout(timeoutS) and Expired(). Expired clamps a negative time-out to zero, which matches the old comparison closely enough.

IndexerBusy takes a float time-out and compares it as a float, so the class, which takes an int, does not fit. There I keep the explicit arithmetic, with a uint64_t start taken from win::WholeSeconds(). The old code had a signed difference. The new one is unsigned, but that is harmless because the clock is monotonic. The test clock can now derive from the platform's stepped time source. Tests should pin down that a time-out of n seconds expires once the seconds count moves on n times, both in GetCom's wait and in IndexerBusy's polling.